The C++ sources do not share one formatting style. This file, its header and the firewall and test files each group includes their own way, with system headers first and project headers after. Namespaces open with the brace on the same line, comments after a closing brace have two spaces before them, and wrapped parameters and arguments line up under the opening parenthesis. I want every file reformatted to a single project-wide style so reviews stop catching spacing and wrapping noise. Behaviour must stay exactly the same: no logic, message text or signature may change.

Right now routes.cpp includes `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` ahead of the project headers. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before it. The `routes_manage` signature, the long condition that checks operation and device, and the `qm_log` calls all wrap with the continuation aligned under the opening parenthesis. The other files follow the same pattern, with `||` and `+` left at the end of a wrapped line. I want one house style applied across the tree. Project headers go first, then system and third-party headers in one sorted block. The namespace brace goes on its own line. Trailing comments get a single space. A long parameter list breaks right after the parenthesis and uses a fixed four-space continuation. Binary operators start the continuation line instead of ending the one before it. Braced initialisers get inner spaces, as in `{ 0 }` and `{ bare, in_envelope, arrays }`.

I'd rather run one formatter configuration over every file than hand-edit each one. That way the declaration in the header and the definition of `routes_manage` come out with the same layout, and nobody has to keep them matched by hand. Moving the standard headers below the project ones is the one change that could affect the build. If some header depends on a standard header being included before it, that dependency would now break. So I want each header to include what it uses, and I'll probably check the firewall and test files for the same issue after reordering. String literals split over several lines, like the settings test input, only change indentation, and their contents must stay the same.

Nothing should change in behaviour. The validation in `routes_manage` still rejects a missing operation or device, an operation other than "add" or "delete", and a device that fails `is_iface_name`. It still logs the same messages and returns 0. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.